The same two small rules are copied around the app. One builds a customer's display name: the trimmed first and last name, or the company name when those are blank. The other formats a stored date using the shop's three date-format parts. The sale dialog, the main frame and the gift certificate dialog each carry their own copy or pass all three format parts by hand. These copies can drift apart, so the same customer or date could read differently from screen to screen. I want one shared definition of each rule, used everywhere, with no visible change in behaviour.

In the sale dialog, an anonymous-namespace helper called CustomerName joins FirstName and LastName and trims blanks with text::TrimBlanks. When the result is empty it returns Name. The dialog uses it when loading an order, when filling the customer selector, when setting customerName_ after a pick, and in the title of the customer note prompt. The main frame file has an identical private copy. Dates work the same way. The purchase history rows and the promotion messages in ApplyPromotion call DisplayDate with settings.DateFormatPartOne, PartTwo and PartThree, and ApplyPromotion even wraps that call in a local lambda named shown. The main frame's caption does the same thing.

The real problem is where the knowledge lives. The name rule describes a Customer, and the date format rule belongs to BusinessSettings, since that struct owns the three parts. Neither rule belongs to the dialogs. So I am moving the name rule onto Customer as a const DisplayName() method, using the exact same body. On BusinessSettings I am adding ShowDate, ReadDate and DatePattern, which forward to DisplayDate, ReadDisplayDate and DisplayDatePattern with the struct's own parts. The gift certificate dialog can then keep a BusinessSettings member (dates_) and drop its three-element dateParts_ array. That dialog is the one place that needs ReadDate and DatePattern, to check the typed expiration date and build the error message.

I considered a shared free function in a text or platform header. I rejected it because it would still need the three parts threaded through every call, which is the exact clutter I want gone. A method on the struct that already holds the data is simpler for callers. The dialogs no longer need platform/DisplayDate.h. The settings implementation file takes that include instead.

For edge cases, the name rule must keep the same trimming. A customer with only a LastName should still show without a leading space. A customer with both names blank should fall back to Name. Since the body moves across word for word, that holds. For dates, ShowDate gets exactly the arguments it got before, so output is unchanged. In the gift certificate dialog there is one subtle case. The old code set dateParts_ only when LoadFirst succeeded. The new code loads straight into dates_, so if no settings row exists, dates_ probably keeps its default-constructed parts. I need to check that those defaults match what dateParts_ was initialised to, or the fallback format could change.

In ShowHistory and ApplyPromotion, settings is already loaded with BusinessSettings::LoadFirst, so calling settings.ShowDate is a direct swap. I should search the project for any other copy of CustomerName or any remaining three-part DisplayDate call outside the files I touch, so the duplication really ends. The gift certificate header also needs to replace its dateParts_ member with a BusinessSettings dates_ member.

Tests should pin down DisplayName in four cases: both names set, only one set (no stray space), both blank falling back to Name, and whitespace-only first and last names. For BusinessSettings, ShowDate should turn a stored date such as 20261231 into the expected text for a month-day-year setup. ReadDate should round-trip that text back to 20261231 and return false for an impossible day. DatePattern should give the pattern for the configured order. A gift certificate test with no settings row would cover the default-format concern.